In the Monster Item Editor, pressing Enter anywhere in the window applies the shown record to the ROM, even when the cursor is in a text box or on a chance-class option. A user who is just confirming a typed value writes the file without meaning to. The Character Stats Editor already works the way it should: Enter presses only the button that has the focus, and Esc closes without writing. All three editor windows should share that behaviour. They should also share one typing-limit behaviour for numeric boxes, so that a long loaded value is still shown whole.

Today Form5 derives straight from QDialog and calls setDefault(true) on ApplyCMD. QDialog therefore routes Return and Enter to Apply from any child that does not consume the key. Typing in INT01TXT or moving between the chance-class radio buttons and then pressing Return writes the record. Form3 avoids this with its own keyPressEvent, which clicks the focused QPushButton on Return or Enter and swallows the key otherwise. Form4 has no such guard. The fix exists once, inside one window.

Copying that override into Form4 and Form5 would work, but it leaves three copies of one rule. I'd rather lift it into a small EditorDialog base in the shell that derives from QDialog, inherits its constructors and overrides keyPressEvent. Form3, Form4 and Form5 then derive from it. Form3 loses its own override, and its eventFilter now forwards to EditorDialog::eventFilter instead of QDialog's. In Form5 the setDefault(true) on ApplyCMD has to go as well. Otherwise the default-button machinery could still fire Apply. Esc should keep reaching QDialog and reject, so the base passes every key other than Return and Enter on.

The typing limit is split the same way. Form3 and Form4 each include their own typinglimit header, under characters and monsters, and Form4 installs it with setValidator. Form5 does not use it at all. It calls setMaxLength with int01TypingLimit and raises the max length when loading a longer value. A textEdited slot, INT01TXT_Change, then shrinks the limit back to the larger of the limit and the current text length. I move the characters version to shell/TypingLimit and point all three forms at it. The constructor taking a limit and the box should attach itself, so Form4 stops calling setValidator and Form5 constructs it on INT01TXT. Loaders call TypingLimit::showText in place of the old show, and Form5's LoadItems shows the int01 text through it. That lets me delete INT01TXT_Change, its connection and its declaration in the header. I still need to check that the moved class really installs itself on construction and that showText covers a loaded value longer than the limit, since Form5 relied on setMaxLength for that.

Form5 also keeps a static itemLabelLength helper that measures every ItemCatalogue label once. It then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length on each ItemBox. Form3 uses ItemBox as well and needs the same width, so that sizing probably belongs in ItemBox itself. I'll confirm ItemBox does this before I drop the helper, the algorithm and itemcatalogue includes, and the two size calls from Form5. The point of measuring once was to keep opening the window cheap, and that has to hold wherever the code ends up.

There are some edge cases. Return on a focused QPushButton must still click it, so Apply and Cancel keep working from the keyboard. The chance-class radio buttons take arrow keys and must not be disturbed. Focus that sits on a list or combo box should just drop the Return.

The Form5 test should pin the sequence down. It loads record 0, puts focus on the second chance option and presses Down so that Byte03TXT shows "2". Return on the option then must leave the byte at DropTable::recordOffset(0) + 2 at 1. After focus moves to ApplyCMD, Return writes 2, and Esc afterwards closes the window. Form3's existing Enter tests should still pass through the shared base.